When a connection finishes its own range early, it takes over the upper half of whichever held range has the most bytes left, as long as enough bytes are left there. It does this even when that range's holder is moving quickly and would be finished in a moment. The bytes that holder already has in flight are then fetched a second time for nothing. Take-overs should happen only from ranges whose holder is actually slow. A connection that has nothing useful to take should keep waiting while some range might still turn out slow, and stop only once none is left to share.

Right now `splitLargest` looks only at size. It picks the held range with the most bytes left. If fewer than 2 * minPiece bytes are left there it refuses; otherwise it cuts the range at the middle of what is left and hands the upper half to the caller. It never asks how fast the current holder is going. A holder that took its range a moment ago, or one racing toward the end, loses its upper half just the same. Whatever it had already requested past the cut point is wasted.

To judge pace, the map needs to know when a range was taken and how far it had got at that moment. `Range` is built by aggregate initialisation in several places: `reset`, `load`, `divide` and `splitLargest`. `claimFree` also sets `holder` and `claimed` by hand. I want one place that builds a range and one place that hands it to a holder. So I am adding `Range::make(start, length, done)` and `holdBy(h)`, and `holdBy` records `heldSince` and `claimedWhenHeld`. Every take-over then restarts the clock, so a new holder is judged only by its own bytes, measured since it took the range. Otherwise it could inherit a previous holder's history.

The check itself sits behind a new `minSecondsLeft` parameter, which defaults to 0. With the default, the old behaviour is kept exactly. When it is positive, I first refuse if the victim has been held for less than `minSecondsLeft`, because a pace measured over a shorter time says little. That early return also avoids dividing by a near-zero time. Next I compute pace as (claimed − claimedWhenHeld) / seconds. If pace × minSecondsLeft exceeds `left()`, the holder will be done sooner than that, and I refuse. A stalled holder has zero pace, so it is always eligible once the time has passed, which is the case that matters most. I measure from `claimed` rather than `done` because `left()` is also counted from `claimed`, so the two quantities being compared are consistent.

Refusing more often changes what the caller must do. Today `nextRange` gives up as soon as both `claimFree` and `splitLargest` return nothing. With the pace rule, that would end connections that should instead wait for a range to show itself slow. So I am adding `splittable(minPiece)`, which is true while any held range with a known length has at least 2 * minPiece bytes left. It deliberately ignores pace and time, so it answers "could something be split later?". The connection's `nextRange` then loops: claim, else split with `kMinSecondsLeft`, else stop if nothing is splittable, else poll and retry. In the same spirit, `Task::spawn` claims the free range before the connection starts, so that a waiting connection cannot grab it in between.

Edge cases: ranges of unknown length return -1 from `left()`, and `splittable` excludes them explicitly through `length >= 0`. Ranges from `load` and the pieces pushed by `divide` are unheld until someone calls `holdBy`. The first range in `divide` keeps the `heldSince` it got in `reset`, which is probably fine since it is the same holder. The header needs `<chrono>` and the two new fields.

Tests should pin down the following:
- A split is refused before `minSecondsLeft` has passed.
- A split is refused when the holder's recent pace would finish the rest within that time.
- A split is allowed for a stalled holder.
- With the default of 0, the old behaviour is unchanged.
- `splittable` flips to false once every held range is below 2 * minPiece.
- `holdBy` resets the baseline, so a fresh holder is never judged by a predecessor's bytes.